On a first start, when a form's tubing statistics grid was saved without any columns of its own and the rows arrive only after the form has been read, the start-time column is too narrow to show the whole time. The sums strip also stays out of step with the grid's columns and misses its totals. Both should fit and fill in once the rows arrive.

Now BindDataSet only points dsrcTubingStat at the module's dsTubingStat. The module is moving its reads off the main thread (it now posts jobs to a worker), so the sums and rows can arrive after the frame has bound and laid itself out. In dsrcTubingStatDataChange, with no Field, the code today goes straight to filling sums by FTubingSumTimingIndexs. When the grid has just made its own columns from the arriving rows, those indexes no longer match the column count. In that case the start column was also not fitted to the time text. So I add a branch: on a whole-data change (no Field), if the grid's column count differs from FTubingSumTimingIndexs.size(), I call FitStartColumn and UpdateSumLinks and return.

For sums that arrive late, the frame needs a push. I connect the module's SumsChanged to a small slot that reruns the data-change handler with nullptr. I use Qt::UniqueConnection because BindDataSet can run many times. The existing tests need a Settle() after actions whose results now come back asynchronously. A new test should strip the Columns from the saved form, reload it, reconnect, and check three things: the STARTTIME width fits the "06:00:00" text, the strip's column count and widths match the grid, and the common-time sum reads "3:45:00".